When a remote editor window's tab closes or loses its connection, the window is stranded. Even after the user reconnects the same session in another tab, saving only says "Not connected", so edits can't be written. The window should carry on through a reconnected tab of the same session.

Today `load`, `save` and `checkServerCopy` each take the client straight from `m_browser`. Once that tab's browser is gone or its client is closed, saving reports not connected, and the user has no way to get the edits to the server. That holds even when another tab of the same session has a live connection. I want one helper, `browserToUse`, that all three call. It keeps `m_browser` while that browser's client is open. Otherwise it asks the window's `TabEditors` for a connected tab of the same session and moves the window there.

Just borrowing the other tab's client for a moment isn't enough. The window has to hand its registration over with `handOver` and replace `m_editors`, so the new tab's outline finds it and closing that tab still counts its edits. The baseline stays as it is, because the server and the file are the same. There are two edge cases. If `m_editors` has expired, or no other tab is connected, the helper returns the old browser and the existing error paths take over. If `handOver` fails, the helper still uses the other browser but keeps the old registry.

The header comment needs rewriting to describe this. Tests should check these points:
- Saving after a reconnect in another tab reaches the server.
- The window then lives in that tab's registry.
- With no connected tab, the "not connected" message still appears and the edits are kept.